When a folder sits where the settings file should be and no memo or list side file exists yet, the program starts as if there were no saved state at all. From then on every close refuses, and the user cannot leave after typing a list. The folder case should behave like an unreadable settings file. The start should report that it cannot open it. Closing should save the typed list as usual, keep the settings in a numbered file beside the folder, and tell the user where they went.

FormsStateStored decides whether there is a state to restore. Today it asks base::FileExists on the settings path, and failing that it looks for side files of visible memos and list boxes. A folder at the settings name passes neither check when no list has been saved yet. The restore therefore treats the situation as a first run and says nothing. The save then probably tries to write the settings where the folder stands and refuses each close. When a side file already exists, the folder is reported as unreadable, and the save presumably falls back to keeping a copy beside it. So the trouble is only the missing side file.

The narrowest fix is to count base::FolderExists on the same LocalPath in FormsStateStored. That sends the folder case down the path that already handles an unreadable settings file, so no special handling is needed elsewhere. The header comment on FormsStateStored needs to say that a folder counts too and is reported as unreadable.

The test makes the folder, opens the form, and expects exactly one event. That event starts with the "Cannot open file" error naming the settings path. It then types "5 12" into Numbers_Memo, presses Enter and closes. It checks that the close succeeds and that System/Numbers_Memo.txt holds "5 12 ". It also checks that the settings path is still a folder and that KeptName(settings, 1) holds the full settings text. Finally, it expects a single message naming that kept file.